Three things in the preview go wrong today. After a large picture is shown full screen and Escape is pressed, the picture area stays at screen size, lies over the bottom row, and takes the clicks meant for those controls. Only a handful of old picture types count as pictures, so PNG, JPEG, TIFF, WebP and the like show nothing. Pressing on one list line and releasing on another previews the wrong file. Everyday pictures should preview, the bottom row should work again after full screen, and a dragged selection should preview the line left selected.

Today the name rules decide the preview by substring. Pictures are only ".wmf", ".bmp", ".ico", ".jpg" and ".gif", so the existing tests even expect "bild.jpeg", "bild.png" and "scan.tif" to be Other. The text search keeps its own copy of that list in isPictureByName, with ".cdr" and ".cpt" added. The web view keeps its own isMail and isVideo checks. Three lists describe one set of facts and have already drifted apart.

I want a single source in file_types. The picture list grows to what Qt's image readers read with the image-formats plugins: jpeg, png, tif, webp, tga, the netpbm family, xbm, xpm, icns and wbmp. Because the match is a substring test, ".tif" also catches ".tiff". Drawings get their own small list. They still go to the document view, but like pictures they have no text to search, so isPictureByName simply asks isPictureOrDrawingName. The web view asks webModeOf for page, mail or video instead of testing strings itself. I am keeping a fixed list and not asking QImageReader at run time. Classification then stays the same on every machine, and the fixed order of picture, then document, then web keeps working. The risk with a fixed list is a type that no installed reader handles. So a test walks pictureTypes() and requires each one, without its dot, in QImageReader::supportedImageFormats(). ".wmf" is exempt because it is drawn through libwmf. The same test saves a 50×20 PNG and checks that Picture1 becomes visible with a pixmap of that size.

The match keeps its leading dot, so "png-Liste.txt" must stay Other. The name-rule tests gain that case and a column saying whether the text search passes the name over. Pictures and drawings are passed over; documents, web pages and plain text are not.

The full-screen fault is different. When full screen ends, Picture1 is probably not given back its normal height, so it still reaches down over Text1, Text4 and Command1 and swallows their clicks. The exit path should put Picture1 back to the height of File1. I still need to look at how the form restores the normal layout on Escape. The test saves a picture twice the screen size, selects it, clicks CommandSort ("Vollbild"), and presses Escape. It then waits with QTRY_VERIFY until the window is no longer full screen, because that change arrives asynchronously. After that it compares the heights and checks that Picture1's geometry meets none of the three controls. Last, it checks that childAt on Text1's centre really returns Text1, which is the symptom users would notice.

For the drag, the list probably reports a choice on press, so the preview follows the line pressed rather than the line left selected. ListBox should emit chosen exactly once, for the row current after release. Its own data-driven test covers four cases: a plain drag, a click, a click on the line already selected, and a drag that comes back to where it started. The last two matter because the selection either does not change or ends where it began, so a naive "selection changed" hook would fire zero or several times.

At form level, a new test creates four text files, presses on row 1, moves to row 3 and releases there. It then checks that mnuName reads "d.txt" and that RichTextBox2 shows the file's text.